The ncurses mode of the form demo (--ncurses) is a poor yardstick for the terminal back end. It repaints all 80×25 cells through mvadd_wch on every frame, which no real curses program does. The bench therefore compares byte counts and instruction counts against an ncurses peer that wastes work a real program would skip. The ncurses path should behave like a typical curses program and hand ncurses only the cells that changed since its last picture. The comparison should stay the same otherwise.

CursesPresent walks all 25 rows and 80 columns on every call. For each cell it builds a cchar_t with the CP437-to-Unicode character, blink and bold attributes and a colour pair, then calls mvadd_wch. ncurses does its own refresh diff, so the bytes that reach the terminal may already be modest. The instructions are not: every frame pays for 2000 setcchar and mvadd_wch calls. That makes the instruction comparison in byte_bench unfair to ncurses, and it is not how a curses application is written.

I'll keep a copy of the last picture in a file-level ScreenImage, g_shown, with a flag g_shown_known that starts false, so the first frame still writes every cell. After that, I first memcmp a whole row of cells against the stored row and skip the row when it is unchanged. That makes the common case of a few changed rows cheap. Within a changed row I compare ch and attr per cell, skip equal cells and update the stored cell before drawing. Comparing fields rather than memcmp per cell avoids trusting any padding inside Cell. The row-level memcmp does compare raw bytes, but a padding mismatch only costs a cell-by-cell pass over the row, never a missed cell. The flag is set after the loop. The cursor handling after the loop stays as it is.

The bench's comments and yardstick description need updating to say the ncurses peer now writes only changed cells, and picture_curses should follow the same rule for bh_setup. A test worth having: drive frames through the ncurses path and check that the emulator ends with the right picture after partial updates. The first frame must be complete, and a frame that changes only one cell must draw only that cell.